When the installer runs as root on behalf of a user, the Yandex browser check reads that user's 'Secure Preferences' file with root's rights and with no limit on its size. The file should be read only as the user could read it, and only up to a sane bound. If the file is too large, the log should say how large it is and what the limit is, rather than claiming the file is missing.

Today CheckYandexBrowser builds the preferences path under localAppDataFolder() and calls qv::readRegularFile. That call refuses a directory or a named pipe, but it opens the file with whatever rights the installer has and reads all of it. When the installer runs as root for a user, a link in the user's data folder could reach a root-only file, and a huge file would be read whole. I want this read to go through the same user-aware reader the other exports probably use: readFileForUser with actingUser(). That reader should take a byte bound, return EFBIG together with the real size when the file exceeds it, and keep the rule of regular files only. The bound becomes PREFERENCES_SIZE_LIMIT, 16 MiB, next to the other Yandex constants. On EFBIG I log the size and the limit and stop. Any other error keeps the old "'Secure Preferences' file not found" message. The include changes from RegularFile.h to UserFiles.h, and the code needs cerrno and cstdint.

The tests run as root with SUDO_UID set to a test user, and they skip when not root. The user's own file should give EXTENSION_INSTALLED. A symlink to a root-only file in a directory only root may enter must not be read. A pipe must be refused. A file above the bound must log its size. Each case should also check the exact log message.